Today a cash book keeps no record of what was changed in it. We need a change log in every book. A new book should start one. An older book should get one when it is brought up to date. A repaired book should keep the log of the damaged file rather than start a fresh one. The checks that compare row counts before and after a copy or restore should also cover the log, so that a lost or truncated log is noticed.

At present createEmpty builds the folder, the four tables, one settings record and one booking text, and takes an optional key. The upgrade function only runs the index and tax-advisor statements in one transaction. RowCounts holds four counts, one each for Datum, Buchungen, Einstellungen and Buchungstext. Since the change log lives in the book as its own table, Protokoll, it belongs in all three places.

createEmpty gets a trailing withLog parameter that defaults to true, so existing callers keep working. The repair path passes false, because it copies the damaged book's log over and must not write its own first entry. The log is set up inside the same transaction that fills the book, so a new book made with withLog true is never left without its log.

upgrade also sets up the log and puts back any missing triggers. A file that already has them stays as it is, which matches the existing promise in the comment.

RowCounts grows to five entries. countRows leaves the fifth at 0 when the book has no log, and does not count a table that is not there. The callers that compare counts, such as verifyBook in restore, still need a look.

Tests should cover:
- a new book having its log with one entry;
- withLog false leaving no entries;
- upgrade adding the log once, and running a second time without changing anything;
- countRows giving 0 for Protokoll on a book from before the log.